The sources now live in subdirectories (app, core, platform and others), but this file still includes its headers by bare name. That only works while every folder sits on the include path, and it hides which layer each dependency comes from. The file also calls `platform::ToQString` without including the header that declares it, so it relies on some other include bringing it in. I want every project include written relative to the source root, each used header included directly, and the file formatted to the project's current narrower line width. Runtime behaviour must not change.

Today the file includes `U_datamod.h`, `U_globals.h`, `exception.h`, `file_util.h` and `program_folder.h` by bare name. Those headers now sit under `app/`, `core/common/` and `platform/`. The bare names resolve only if the build adds each of those folders to the include path. That hides which layer the data module depends on, and it invites a clash if two folders ever hold a header with the same name. The other sources touched alongside this one follow the same pattern. I want every project include written from the source root: `app/U_datamod.h`, `app/U_globals.h`, `core/common/exception.h`, `core/common/file_util.h` and `platform/program_folder.h`.

There is a second, quieter problem. `OpenConnection` calls `platform::ToQString(path)`, but nothing in the include list is obviously where that function is declared. It probably reaches this file through one of the other platform headers. That works until someone trims that header's includes, and then this file breaks for no visible reason. I will include `platform/qt_text.h` directly, since the other files in this change also pull it in for `ToQString`. The rule is simple: a file includes what it uses. Whether `ToQString` stays visible through some other header afterward does not matter to me. This file should not depend on it.

I could keep the flat include path and only add the missing header. I decided against that. The directory layout exists to show the dependency between app, core and platform code, and writing the prefix into each include keeps that visible at every use site. Once all files are converted, the build only needs the source root on the include path. Whether the build script still lists the individual folders needs a separate look. Leaving them in does no harm, but removing them is how I would confirm that no bare include remains anywhere.

The same pass also reflows the file to the formatter's current, narrower column limit. Several statements get rewrapped:
- the conditional in `OpenConnection` that chooses between `QSqlDatabase::database` and `addDatabase`
- the throw in `RunSqlScript`
- the `prepare` call in `CopyFilterRows`
- the initializer list of datasets in the destructor
- the script lists passed to `CreateDatabase` in `DataModuleCreate` and `EnsureFiltersDatabase`

These are whitespace changes only. Each of these calls keeps its arguments, including every script resource path and the "Cannot find file:  " message with its double space. I want to keep formatting and include changes together, file by file, so each source is touched once rather than twice.

No logic changes. The connection is still closed before being reopened, SQL errors still go through `ThrowSqlError`, filter rows are still copied column by column with `?` placeholders, and the destructor still closes the same thirteen datasets before removing the two connections. The edge cases that matter are build-time ones:
- a header missed during the move
- a bare include still resolving through a leftover include path, which would hide a mistake
- a missing include surfacing only when headers are included in a different order

The real check is that the project builds cleanly with only the source root on the include path. Beyond that, an existing test that creates the main database from the schema and seed scripts, opens the filters connection and copies filter rows should pass unchanged. That confirms the reformatted statements kept their meaning. A useful small addition is a compile check that includes `platform/qt_text.h` on its own, to pin down that `ToQString` is reachable from that header alone.